Several test sources have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. Running the formatter over the tests rewraps dozens of calls, and that noise ends up mixed into unrelated work. Please bring the test files, including the git-integration merge tests, into line with the formatter's output. Later formatter runs should then be no-ops and reviews should show only real changes. Test behaviour must not change at all: same inputs, same expectations, same names.

The git-integration merge tests build weapon tables with nested initializer lists: `Weapon(...)` calls with field pairs such as `{{Damage, "40"}}`, wrapped in `FileOf` or `EditorSaved` and passed to `repository.Write`. Some of these lines run past the limit. One example is the `EXPECT_NE(std::find(lines.begin(), lines.end(), Weapon("KNIFE", ...)), lines.end())` check. Others are wrapped by hand at points the formatter wouldn't choose, such as breaking after the `"weapon.dat",` argument where the formatter would keep it on the first line and break inside the braced list instead.

Nothing about behaviour needs to change, so I won't touch any argument, string or expectation. I'll let the formatter decide each break rather than hand-wrapping to my taste, because the point is for later runs to leave these files alone. That means accepting its choices where they look a little odd. It breaks inside the `EditorSaved({...})` list after `Weapon("KNIFE"),` instead of before it. For the `FileOf({Weapon("BOW"), Untidy(...), Weapon("KNIFE")})` write, it moves the whole argument list onto its own continuation lines. It also splits the long `EXPECT_NE` so that `lines.end());` sits under the first argument.

The same treatment applies to the other test files that share these helpers. The command-comparison tests have long `Run({...})` argument lists and conflict-block `FileOf` calls. The parameterised merge cases have `MergeCase` entries; some collapse onto one line and others break differently around the `"======="` marker. The record-table and file-command tests also get touched. I'll run the formatter over the whole test tree, not file by file, so nothing is left half-formatted. The conflict marker strings and CRLF literals must stay byte-for-byte identical. The formatter only moves whitespace between tokens, but I'll still look over the string literals afterwards.

No new test is needed, since nothing observable changes. The existing suite is the check: the merge-conflict expectations should still pass unchanged. These include the single conflict block for PISTOL Damage and the reported "conflict: PISTOL Damage: ours 40, theirs 50, base 25" line. A second formatter run should produce no changes, which confirms the files now match its output.